If the game's X window is destroyed from outside between SDL making it and the OpenGL context being created, the game crashes inside SDL's context creation instead of ending cleanly. Also, errors from requests sent just before SDL shuts down can arrive after SDL has put Xlib's default handler back. Those errors then escape the game's handling. Both cases should end the game the same orderly way as any other lost display.

Today watchWindow records the X window id and installs the error handling, and forgetWindow lets errors about a window the game closed itself pass. Nothing asks the server whether the window still exists before SDL_GL_CreateContext. SDL reads the window's attributes there without checking them, so a window destroyed in the meantime crashes the library mid-call. My fix is to keep SDL's own Display from the syswm info and, before creating the context, make a cheap round trip about the watched window. XQueryTree serves, and I free its children list. A BadWindow then reaches our handler and marks the display lost, and createContext can stop while we are still in control. I skip the call when there is no display, no watched window, or the connection is already lost.

For shutdown, SDL_Quit restores Xlib's handler before closing the connection, so errors still in flight would reach the wrong handler. An XSync on SDL's display right before it drains them into our handler. Because that can itself find the display broken, closeDevices has to check isLost again before calling SDL_Quit. Tests should destroy the window before context creation and expect an orderly end. They should also close the window and quit, and check that its errors reach our handler.